A long rectification run over many trial birth times is slow. For every trial and every event, it recasts the progressed chart and the directed chart from the ephemeris. It should reuse work across trials without changing the scores. The progressed bodies should stay within about 1" of the exact ones, the cusps within 0.001 degree, and the directed chart should match one cast in full.

Right now the header's ScoreEvent with a ChartContext accepts only an optional prebuilt transit chart. Behind it, BuildDerived makes each derived chart and then computes it from scratch, using ChartCalculate or CalculatePositions. The progressed bodies barely move from one trial to the next, and the directed chart is just the natal chart shifted by the arc, so doing an ephemeris computation per trial is wasted. I am adding an optional `const BodySource* progressed`, defaulting to nullptr, to the context overload. The header needs chart_calculate.h for BodySource. A caller can then pass a track of the event that spans the run's trials. The houses are still computed exactly.

When a caller's context is present, the directed chart is copied from the computed natal chart and moved by the arc rather than cast anew. I could have used the track for directed charts too, but moving the natal chart is exact and cheaper. The test should sweep trials across midnight over two days. It should check the progressed longitudes and latitudes, speeds when they are on, and cusps against exact charts. It should check the moved directed chart against a freshly cast one. It should also confirm the track keeps its node count small.